Menu screens and editor screens each reach the state switch through their own helper, menus_switch and edit_switch, even though both do the same job of calling Game::transition with a transition type and a target state. A menu screen that jumps into the editor, or an editor screen that returns to a menu, has to pick one helper or the other. We want one shared screen switch, declared next to the Game object, that every screen uses.

Right now the menu screens call menus_switch, which is declared in the menu screen header. Its comment says it wraps Game::transition with TRANS_NONE, TRANS_ZOOM, TRANS_FADE or TRANS_BZOOM, refuses an id with no screen in the state table with a diagnostic line, and answers true when the switch happens. The editor screens do the same thing through edit_switch. Some editor calls already land in menu states such as STATE_MENUS_COMMUNITY, STATE_MENUS_MAIN and STATE_MENUS_EDIT. So the split by subsystem names the caller, not what the helper does, and it ties editor code to a menu concern.

I'm moving the declaration, with the same contract, into the Game header beside game_current as game_switch. Then I rename every call site. In this file that means the debug toggle re-entering STATE_MENUS_MAIN and the MenusMain::action cases: play, build, community, settings and credits. The settings_return_state and return_menu assignments stay ahead of the switch. The same renames are needed in credits, error, popup, play and the editor menu, file, help and delete screens. The old declaration comes out of the menu header. I still need to check whether edit_switch had its own definition or declaration to remove, and to move the definition of menus_switch over.

The tests should keep pinning the behaviour. Two switches in one tick keep the first outgoing picture and play both sounds. TRANS_NONE captures nothing and plays no sound. A switch to a missing screen is refused and leaves the state unchanged. The diagnostic now has to read "game_switch: no screen for state 21", so the definition's message must change with the name.